When a fax is forwarded by mail, every attachment except a PDF goes out as "application/octet-stream". So JPEG, PNG and TIFF pages are not shown inline by mail programs or phones. Each attachment header also claims a character set, for example "charset=iso-8859-1", even though the content is binary. A strict MIME parser then reports defects. Image attachments should carry their real media type, chosen from the end of the file name. Binary attachments should carry no charset, so the message parses cleanly. Text parts should keep declaring theirs.

Today the content type of an attachment comes from a small table of file-name endings that holds only ".pdf". Any other name falls through to "application/octet-stream", so a fax saved as .jpg, .png or .tif is announced as opaque bytes. I extend that table rather than add separate detection. The ending is already how the type is chosen, and the SFF should still fall back to octet-stream. I add both ".jpg"/".jpeg" and ".tif"/".tiff" because either spelling can reach us. The comment should say why the table exists: so the pages are viewable.

The charset problem is in `CMailPart::GetHeader`. It computes `DeclaredCharset()` once and appends "; charset=" to every part, including base64 file parts. A charset on binary content is meaningless. I drop it from the attachment branch only, so the header becomes content type, then name, then an optional Boundary. The text branch calls `DeclaredCharset()` inline and stays as it is. A multipart attachment with children still gets its Boundary parameter.

The tests have to follow. The fixed-layout expectation loses the charset on both octet-stream parts. In the Python-parsed checks, attachments should report "-" for charset and the real image types for .jpg/.jpeg/.png/.tif names. The parse should now report no defects at all, not just root-encoding ones. I should also check whether the root part still emits a Content-Transfer-Encoding header that triggers a defect. The layout test no longer expects one there, so that probably changes in another file. Worth pinning down: the name-to-type mapping covers each extension, and no attachment part ever carries a charset parameter.